When a string value is too long to edit, the value box is disabled and shows the cut text followed by a note explaining why. The note sits at the far end of the box and is usually scrolled out of view. The box should open scrolled to the end so the user sees why it is read-only.

Today, selecting the "long" member disables the box and fills it with the truncated 'a' run followed by the ellipsis and "(70,003 bytes: too long to edit in this box)". The test checks that text and that the box is disabled, and nothing else. Setting a value probably leaves the caret at the start, so the visible part is only the 'a's, and the explanation is out of sight. The fix belongs where the box is filled for an uneditable string: after setting the value, move the insertion point to the end. That is probably SetInsertionPointEnd or an equivalent, and it may need to happen before disabling the box if disabled controls ignore it.

This needs checking on each platform. The test should pin down that GetInsertionPoint equals GetLastPosition for the long member, inside the existing branch. The branch then becomes a braced block. The empty-value case for the other members stays as it is, and so does the re-enable-and-type step that follows.